Some colour panels lose the colours their owner puts in them. The tool colour fields and the colour panels on the properties page can come up empty on first paint. Every panel that holds an owner's colours and leaves clicks to the owner should keep its colours.

Today ColourControls::NewPanel builds a panel that holds colours. It sets the field counts, turns off internal mouse handling and sets the palette to cpSelvValgt, since a new panel would otherwise empty its fields at first paint. It also sets the frames from the shared painters, the sort method and a fixed size. Three other places build a similar panel by hand instead: FieldPanel, OneFieldPanel and NewColourPanel. Of these, OneFieldPanel and NewColourPanel never set cpSelvValgt, so their colours are probably lost. The root cause is this duplicated setup drifting apart.

Those callers cannot simply use NewPanel. They have no TSharedPainters, they size themselves differently (one kFieldSide grid, one hidden panel with no size), and they do not want the frames or csNone. So I am splitting out a smaller constructor, NewHoldingPanel. It takes only the parent and the field counts, and sets the counts, SetNoInternMus and cpSelvValgt. NewPanel builds on it and adds the painter frames, the sort method and the size. The three callers use it and include ColourControls.h. They keep their object names, sizes and InitFarveFelt calls, which now run after the palette is set. A test should create each kind of panel, set its fields, and force a paint. It should then check that the colours survive the paint and that clicks are not handled inside the panel.